Node LPs in branch-and-bound can already repeat an ancestor's logged phase-1 and phase-2 pivots. When phase 2 restarts after driving out artificials, though, its second run always starts from scratch. It should also repeat the ancestor's second-run pivots where they provably still apply, so that this work is not redone. A test should confirm that some second-run pivots really are repeated.

Today `resume_from` takes only the base log and a pivot count. That count covers phase 1 and the first run of phase 2. Whenever the first run ends unsound, `run_restart` or the spare sets the basis, drives out, and runs phase 2 fresh. Nothing of the base's second run is recorded or reused. I want `resume_from` to take an optional third count, `restart_pivots`, which defaults to 0 so existing callers keep their behaviour. I store it in `restart_resume_`, and `SolveStats` reports how many second-run pivots came from the log in `restart_repeated`.

The second run starts from the basis phase 1 ended with. That basis matches the base's only if all of phase 1 was repeated. So the caller's count is honoured only when `resume >= base_phase1`, the base's restart log is complete, and the count reaches at least its drive-out. I clamp it to the log's steps. The parallel spare restart is skipped when repeating, because the repeated run is quick in place. The new restart log gets attached only if it completes. The milp side has to compute the count from upper bounds, and the search stats have to add it up. The generated-MILP test should assert that some second-run pivots are repeated, while repeated pivots still match a solve from scratch.